The program reaches the KORVELT only through one HID backend, built directly wherever a real device is needed, so there is no way to use the system's own device interface on Windows. On Windows a HID device is named by a hardware identifier string, such as HID\VID_04D8&PID_FD37&REV_0005, rather than by plain numbers. We want the program to pick the HID backend that suits the system it runs on. On Windows it should recognise the KORVELT from that identifier and tell normal firmware, program mode and other releases apart exactly as on other systems.

Today the tests and the program's startup both build the hidapi backend by name. The real-hardware test, RealHidapiFindsNoKorveltHere, constructs a HidapiBackend, enumerates, and skips if anything matches AnyRelease. The program's DeviceBackend likewise returns a shared HidapiBackend outside the demo build. Nothing chooses a backend per platform, and nothing understands how Windows names a HID device. So the first need is a single factory that returns the system's backend as a HidBackend. Startup and the real-device test should both call it, so neither names a concrete class.

The Windows part is really about identifying the device. Enumeration there gives an identifier string, not vendor, product and release fields. I could compare the whole string against a few known spellings, but that breaks easily. Letter case varies, a multi-interface device adds parts such as MI_00, and the REV part may be missing. Instead I want to parse the vendor, product and optional release numbers out of the string. Those numbers then go through the same NormalFirmware, ProgramMode and AnyRelease matchers every backend uses. That keeps one definition of "is this a KORVELT" and "which mode is it in".

The parser should be a plain function over a string_view that returns an optional. Then it can be tested on any machine, not only on Windows. The edge cases are what matter. Case must not matter. VID_ and PID_ must each carry exactly four hex digits, so a non-hex digit or a fifth digit rejects the whole string. A tag that does not begin a backslash- or ampersand-delimited part, like XVID_, must not count. An identifier with a vendor but no product, or an empty string, yields nothing. A missing REV is still a valid result with no release. Trailing parts after the release are ignored.

The test is data-driven. For each identifier, it checks whether parsing succeeds. When it does, it also checks which matcher accepts the numbers first, in the order normal, program, any, else none. A missing release is fed in as 0. Under that, the "no release" row should land on "any", as REV_0006 does, while REV_0005 is normal and REV_0001 is program mode. A different product or a different maker should fall to none. Rejected rows are marked "-".

I will also rename the real-device test to RealBackendFindsNoKorveltHere and have it use the factory. It still skips when a KORVELT is attached. The startup code changes the same way. The factory's implementations per system, and the build rules that select them, still need a look so that every platform links exactly one.